The test that checks a frame arriving with no host only wakes discovery is too narrow. It looks only at log lines from VellManagerNetwork.cpp, so a stray line logged by any other file the frame passes through would go unnoticed. It should catch those too, without tripping on the update threads' own idle and wake messages.

Today WithoutAHostAFrameOnlyWakesTheDiscovery clears the log, discovers FrameA, and asserts that log.LinesOf("VellManagerNetwork.cpp") is empty and that the host saw no calls. Any other file that handles the frame or is passed on the way could log, and the test would still pass. Simply asserting that the whole log is empty would probably be flaky. The layer's update threads write their own lines as they go idle and wake, and those lines start with "Worker Thread ". They come from timing, not from the frame.

So I am adding a fixture helper. It walks log.Lines(), drops every line whose text begins with "Worker Thread ", and returns the rest formatted as "file: text". The test then compares that list to an empty vector with EXPECT_EQ. Comparing lists means a failure prints the offending lines along with their source file, which a bare empty() check would not.

The prefix check uses rfind at position 0, so it matches only at the start of a line. A line that mentions "Worker Thread " further along is still counted. The helper depends on log.Lines() returning entries with file and text fields. I still need to check that this exists and that those fields are named that way.